Querying one class with a predicate whose path names a different class (for example, Customer.vip when querying invoices) quietly evaluates and returns no matches. This is almost always a user mistake, and a silent empty result hides it. Such a query should be reported as an error instead.

Today a path such as Customer.vip, run against invoice records, is resolved to Customer's slot layout and applied to invoice records. It only avoids reading past the end because vip lies beyond an invoice record, and the evaluation is arranged to treat that as no value. PredicatesSelectTheMatchingSlots pins this down. Its invoice case for "Customer.vip OR NOT Customer.vip" expects an empty set, so even a tautology matches nothing. That is confusing semantics, and it hides typos in class names. I could keep the bounds guard and document the empty result, but the reads are meaningless whenever a foreign slot happens to fall inside the record. So I would rather reject a foreign-class path when the query is checked against the queried class.

That invoice case then no longer fits a table of expected matching slots, because the query should fail rather than yield a set. I am dropping it from this table. The Customer-class case stays to show that a path of the queried class still evaluates normally, including a tautology matching every slot. The rejection itself should probably get its own test among the error cases. It should cover a foreign path inside NOT and OR, not only a bare path, so that a nested foreign path cannot slip through. I still need to check where paths are bound to a class, so the error is raised before any evaluation starts.